An invoice cannot list its goods today. Each document gets only one value per identifier, so a template table row can never grow to hold a variable number of items. Users want one template row to repeat once per item, in order, with each copy filled with that item's texts. When there are no items, the row should disappear. This should work for text documents and workbooks alike.

A FillJob carries everything one filling needs: the records, the replacement texts, and where the document is saved. Nothing in it describes repeated rows, so the Word and Excel fillers have no way of knowing which row to multiply or what goes into each copy. I'll add a small ItemRows value to FillJob. It holds the identifiers that mark the row, and one list of texts per item in identifier order. The filler reads it whole, which fits the rule that it reads nothing else while filling. any() is true only when there are identifiers, so documents without an item table stay exactly as they are. Records that carry those same identifiers must be switched off, otherwise the ordinary replace would fill the template row before it gets repeated.

Both fillers then have to act on job.items. Word repeats its table row. Excel finds the one block row and grows the block by the rows that came. The batch planning fills the items from --items keyed by --key. Tests should pin down several cases. Items must come out in order. Zero items must remove the row. Identifiers spread over more than one row must be refused. An empty identifier list must leave output unchanged.